The older interface offers entries matching the annex operations, but one is missing: nothing in it draws the flag of the annex in force on the screen. Callers written against the older interface need that entry, and it must give exactly the pixels that the current operation gives.

The older interface is declared as a set of entries, each doing exactly what a named operation does: opening the selection sheet, saving the choice, printing load factors. Drawing the flag of the annex in force at a point has no such entry. NAD_Draw_Active_Flag already does that drawing through NAD_Draw_List_Flag, so the new older-interface entry should only forward to it and not draw the flag again. Because it draws on the screen, it belongs with the selection-sheet drawing code and that header, not with the file- and stream-oriented entries declared here.

In this header I only widen the comment over the older entries, so a reader looking here learns that one more entry exists and where it lives. The test should set the annex in force, fill the screen with a neutral grey and draw with both calls at different positions. It should then compare the cells pixel by pixel over the flag area and check that the expected flag colours appear.